When tree rebuilds run on the helper thread, the decoder keeps adding distance counts to the same distance tree that the helper is rebuilding from. The rebuild can therefore see counts that are only partly updated, and the helper and the decoder write to the tree at the same time. Extraction output with the two-thread rebuild must match the single-threaded path exactly at every rebuild point, across several file bodies in a row. The decoding loop should also stay as cheap as it is now.

At present `DecodeFileBody` resets both trees at the start of a body and calls `CountSymbol(dist, d)` for every decoded distance symbol. At a rebuild point it calls either `x->rebuildTrees` or the default `RebuildTrees`. The two-thread variant hands `&w->distanceTree` to the helper, which runs `BuildCodeTree` and `FillDecodeTable` on it. Meanwhile the decoder carries on counting into that same tree, so the helper builds from counts that are still changing. The counts themselves are the shared state.

My fix keeps the decoder out of the tree. The hot loop writes each distance symbol into `w->distanceLog` using a local index. At a rebuild point it publishes that count as `distanceLogged` and starts the local index again from zero. A new `RebuildDistanceTree` applies the reset that the body start used to do, which is now deferred through `distanceFresh`. It then replays the log into the tree, clears the count and builds. Both the single-threaded `RebuildTrees` and the helper's `Serve` call it, so both paths apply counts the same way, and `dist` becomes const in the loop. I could instead copy the whole tree for the helper, but that costs more at each rebuild than replaying a short log, and it leaves the reset ordering awkward.

`ExtractionWork` needs the new fields, and the log has to hold every distance symbol between two rebuild points. That size limit still needs a look. The reset now waits until the first rebuild, so I also need to check that `Decode` does not read tree state before then. It probably uses only the starting table. Another point to check is whether the decoder refills the log before the helper has finished reading it. A test should compare output from the two-thread rebuild against the default rebuild, over several bodies, including bodies that are short enough to have no rebuild point.